Every module type has to implement the whole BaseModule interface today, even where the hardware has no such register. Callers therefore cannot tell what a module really supports, and any UI that offers a command has to guess from the class or the type name. What is wanted is a module that states what it offers beyond the common set, both by type (load switches, bipolar voltage, its own VME decoder and wide address window) and by what its back-end reaches. It should also give the size of its firmware record window. The VME tests must check both for the known classes.

Right now BaseModule declares nearly every call pure virtual: alarmMessage, decoderRelease, supplyN12, the ADC and filter setters, restartTime, and the event masks. Even a test double like IdleModule has to stub dozens of them with zeros. Nothing tells a caller whether a zero from decoderRelease means "release 0" or "this module has no decoder". Code that wants to show a decoder release or a bipolar setpoint can only decide from firmwareName or the class, and that spreads type-name checks around.

The need is a single, bus-free description of the module. I split it in two. One part belongs to the module type, and I put it next to the class-number table: TXA05 is Bipolar, TXJ02 gets VmeDecoder plus WideAddressWindow, TXH01 is the load module with MeasurementSwitches. The other part depends on what the back-end reaches, namely ChannelBounds, InterlockOutput, VariableGroups and SpecialMode. A module class adds those in its capabilities() override. Calls that fall outside a module's capabilities become BaseModule no-ops instead of pure virtuals. Reads return 0 or an empty value and writes do nothing, so IdleModule can shrink to the genuinely mandatory calls. I prefer flags over dynamic_cast or more type-name checks because the code already keys everything on deviceClass. A Q_FLAG also makes the value easy to compare in tests and to expose to QML.

For the VME module, every register map reaches channel bounds, variable groups and special mode. Only the 16-bit family, class 20, has the interlock output. So class 20 gives the map plus InterlockOutput, and class 29 gives the map plus the table's Decoder bits. An unidentified module still reports the map, because that part comes from the back-end and not the type. Class 0 and the undriven class 33 have to fall back to exactly the map, with no type bits. capabilities() must not touch the bus, so it works from the type as last identified.

The hex record window follows the detected layout. It is 12 channel blocks of 0x30 for class 20 and 24 blocks of 0x40 for class 29. For anything not identified, or not loaded over this back-end, it is 0, and BaseModule's default should probably be 0 as well. The other module classes and any callers that currently branch on type names still need a look so they use has() instead. Removing the pure virtuals means subclasses that kept their overrides stay valid.

In the VME test I extend channelCountFromChannelWord_data with an expected capabilities column for each row. I build it from the shared map so the intent reads clearly. In the test body I compare capabilities() and hexRecordWindow() through a BaseModule reference, which proves the virtual overrides are in effect. That pins down both the type part and the back-end part, including the empty and unknown-class rows.